The script bar's recorder row does nothing today. "Aufnahme" and "Stopp" are dead buttons, and the line list and counter are hidden. Operators want to record the lines they type to the device and take them as a new script. The record button should show while recording is on. A count should show how many lines have been collected. Program function 190 should show and hide the row.

Right now the ScriptBar constructor builds the two buttons and then drops them. The list widget and label are hidden locals, nothing connects to them, and nothing outside the class can reach them except by looking them up by object name. The recording logic belongs in a separate recorder that the ScriptEngine owns, since that is where the bus and state are. The bar only has to show state and report clicks. So I keep m_record, m_stopRecord, m_recordCount and m_recorded as members, and I add recordClicked and stopRecordClicked signals. One showRecorder(shown, recording, lines) call sets everything at once, so the view never drifts from the recorder. Getters with the object names in comments let tests and the engine find the widgets.

The record button is checkable. A click would flip it by itself, so I flip it back and let showRecorder set the checked state from the recorder. The constructor calls showRecorder(false, false, {}) so the buttons start disabled until function 190. A test should pin down that the buttons are disabled before 190, that record is checked while recording, that the count follows the lines, and that Stopp clears everything.